Every classification tree trained through train_classifier resolves the table's binned columns and builds its own row list from scratch. When many trees are trained on the same table, as in an ensemble, that per-tree setup is repeated work. Callers should be able to hand in rows that were already packed once and have each tree reuse them. Training without them must still work exactly as it does today.

Today train_classifier builds a full vector of RowIndex with all_rows(table), creates a classification::TreeContext from the table, the class array and the settings, and then passes the context plus that row vector to build_binary_tree, build_multiway_tree or build_oblivious_tree, depending on the tree type. The context holds a table pointer and per-feature column views. Splits read bins through those views, and the rows live in a vector owned by the caller. The context is being reworked to hold packed bins, a histogram layout and a row buffer that pairs each row with its class. Once that is in place, the builders can get their rows from the context, and the separate rows argument goes away.

I'll add an optional const PrepackedRows* parameter to train_classifier and forward it to TreeContext::create, which already defaults it to nullptr. When it is null, the context packs the table itself, so callers that don't pass it keep the old behaviour. The caller's rows vector goes away, and the three builders take only the context. Other call sites of train_classifier and of the builders probably need updating to match, and the regressor path is worth a look. A test should check that trees trained with and without prepacked rows have identical structure for every tree type.